The result texts are rebuilt on every keystroke, and each number in them goes through the float formatter, which returns a fresh string per number. Callers then copy that into the text they are building, so every number costs its own allocation and copy. Splitting the value into digits also goes through library calls and spare buffers. I want callers to be able to write a formatted number straight onto the end of a string they already hold. The digits, rounding and separators must stay exactly what the formatter gives today.

Today `FormatFloat` builds a new `QString` sized for the longest result, writes the pattern's tokens into it in place, and truncates it. Before that, `splitDigits` fills two separate `Digits` arrays, one for the integer part and one for the fraction. It writes the scaled magnitude's digits least significant first into a local `char16_t` buffer, reverses them, skips leading zeros and copies both parts out. `scaledMagnitude` gets the exact mantissa and exponent with `std::frexp` and `std::ldexp(fraction, 64)`. Both are library calls on long double, and they only recover what already sits in the value's bits.

The output is correct. The cost is in the shape of the work. The caller on the other side of this change builds its texts in a single buffer it reserves once, so a formatter that can only return a string of its own forces an extra allocation and copy for every number. I am adding `AppendFormatFloat(out, ...)`, which writes at `out.size()` onward. `FormatFloat` becomes a thin wrapper that appends to an empty string, so existing callers keep working unchanged. The room needed is still worked out from `pattern.text_.size()`, `intSize` and `fracSize`. When `out` is null I construct it at exactly `longest`, and otherwise I resize it to `start + longest`. At the end I truncate to `at - out.constData()`, which also counts the prefix, so the caller's earlier text survives. The caller can then resize back to the room it reserved.

For the digits I am replacing the two arrays with one `RoundedDigits` object holding a single `QVarLengthArray` of 48 `QChar`. It writes from the end backwards, so no reverse is needed, and it records where the integer digits start and where the point falls. The bound holds because `maxDecimals` is 18, so the mantissa times 10^18 stays below 2^124. That is at most 39 digits, and padding to `decimals` zeros also fits. The fallback through `splitDigitsPrinted` puts the integer and fraction strings next to each other with the point at the integer string's size. That keeps the old behaviour for large `decimals`.

For the mantissa I could keep `frexp`, but reading the 80-bit fields is cheaper and just as exact. That means memcpy of the 64-bit significand with its explicit integer bit, then the 16-bit sign-and-exponent word masked with 0x7fff. The shift is the biased exponent minus 16383 minus 63. I am tightening the `static_assert` to also require `max_exponent == 16384`, so the format really is x87 extended. There are a few edge cases. A zero significand means zero whatever the sign. A subnormal has exponent field 0, so it takes the minimum exponent of 1, and its tiny magnitude should round to 0 in the existing rounding step. The sign bit is masked off because only the magnitude is used here, and `negative` is still decided from `value < 0 && !isZero`.

NaN and infinity now append their fixed texts and return instead of returning them. The zero check, the trimming of trailing fraction zeros down to `minFrac_`, and the leading zeros up to `minInt_` keep the same logic, now reading pointers and sizes from `RoundedDigits`.

The tests should pin down two things. First, on many random extended values, including ones with more bits than a double holds, formatted output should agree with what printf gives at the same number of places. That checks that reading the fields directly matches the old exact mantissa. Second, appending should keep an existing prefix intact and give the same text as `FormatFloat`. That needs checking on a null string, on a non-empty string, and for NaN and infinity.